Any datagram that starts with a well-formed OSC address still reaches the framework's decoder. An address full of wildcards makes the framework's pattern matching run for ever on the message thread, so one packet from any host can hang the application. Only messages carrying the device's own address should get through.

Today `passes` accepts any datagram of at least 4 bytes that starts with '/' and has printable ASCII up to a NUL. That guards against the decoder's UTF-8 overrun on a truncated character. It does not guard against the hang: a printable address made of wildcards passes the screen, and the framework's matching then never finishes. A character-level check can't tell a harmful pattern from a harmless one. Since the device only ever sends one address, the simplest sound rule is to accept exactly that address and nothing else.

I'll take the address from `Command::addressPattern` rather than writing it out again, so the screen and the sender can't drift apart. The check is: the datagram is at least the padded length (`(length / 4 + 1) * 4`, so at least one NUL), the address matches with `memcmp`, and every padding byte is zero. Anything shorter, a prefix of the address, a longer address sharing that prefix, or padding that isn't zero must fail, and so must a bundle. The header comment needs to say all this. Tests should pin down the exact accepted message and each of those rejections.